The settings file check at start-up only looks at size, zero bytes and UTF-8 validity, but the framework's properties reader can loop forever on some XML. A corrupt or crafted settings file can hang the program at launch. Only files in the XML form the program itself writes should reach the reader.

Right now isSafeToRead passes a file to the juce properties reader when it is missing, or when it is at most maxBytes, has no zero bytes and is valid UTF-8. That guards against the reader running past its strings and against its unbounded decompression. However, some XML makes the reader never finish, so text that passes those checks can still hang start-up. Trying to bound the reader itself is not practical. Instead I am adding a structural check, PropertiesXmlCheck::isPropertiesDocument, that accepts only the XML shape the program writes. It runs after the byte checks so it only ever sees valid UTF-8, and the header comment will name it.

The risk is rejecting files the program itself saved. Values from the set list go into the settings and are parsed as XML again on save. So the settings fuzzer should save and then confirm that setAsideIfUnreadable leaves the file alone. The set-list fuzzer should write its entries into fresh settings, save them, and require isSafeToRead to pass.